The server code still uses a set of older names that don't match the project's current naming style. There is `clsServer` and `clsChatrooms`, lowercase table methods like `count()`, `members()` and `name()`, PascalCase connection fields like `Nickname` and `ChatroomID`, and headers with `mod`/`cls` prefixes. New code and tests read inconsistently because of this. The server, chatroom table and connection records should use the project's ordinary names: PascalCase types and methods, camelCase data fields. Behaviour must not change. These server message tests need to compile and pass against the renamed API.

These tests run code on the server thread through `server.Call` with lambdas that take the server by reference. They read its state through `Connections()` and `Chatrooms()`. Today those lambdas spell the parameter type `clsServer&`. One test asks the room table for `count()`, and the same test reads `At(1).ChatroomID` from a connection record. Since the server class, the room table methods and the connection fields are being renamed together, these spellings stop compiling. So the test file has to follow the rename even though nothing it checks changes.

The fix is mechanical. Every `clsServer&` becomes `ChatServer&`. `Chatrooms().count()` becomes `Count()`, and `ChatroomID` becomes `chatroomId`. Calls that already use the new style stay as they are: `Messages().SendServerMsg`, `Connections().GetUserID`, and the free function `RemoveChatroom`, which takes the room table and messages. I won't add compatibility aliases or typedefs for the old names. That would keep two spellings alive and defeat the point. A one-shot rename across the server, the admin code, the fuzz harness and the tests is cleaner. It also means every other caller has to move at the same time. That includes the fuzz harness's invariant checks and reset, the user admin code that builds rows and kick messages, and the admin room tests. Includes move too, for example the server header now named `ChatServer.hpp` and the config headers `Settings.hpp` and `Accounts.hpp`. Other callers I can't list from here probably exist, and the compiler will find them.

Because this is a rename, the assertions themselves must stay exactly as they are. The server message still reaches both the logged-in user and the guest. Nickname lookup still ignores case, so "fINDER" resolves to index 2 and "Nobody" to -1. Removing "lobby" without force still returns "notempty". With force it returns "removed", sends `closeChatroom` with payload "Lobby" to each member, and leaves a room count of 0 with connection 1's room id at -1. If any of these values had to change, that would mean the rename changed behaviour, and I'd treat it as a bug rather than update the expectation.

There is no new test to write. The existing ones are the check here. They must compile against the new names and pass unchanged, along with the fuzz harness invariants on room membership and nickname uniqueness.